The screenshot tool can capture the settings page, but only on whichever tab it opens on first. That leaves no way to get images of the other settings tabs, such as the new permissions tab, for documentation or visual review. The tool should accept a settings target that names a tab by number, e.g. settings:N, and capture the settings page with that tab showing. The existing targets should keep working as they do now.

Right now the tool reads the section argument and maps it to a SidebarItem. Prefixes like sheet: and app: get special handling, and sheet: schedules a timer at half the wait that opens a store detail sheet on the current page. Plain "settings" maps to the Settings section, but nothing picks a tab, so every capture shows the default tab. I'll add a settings:N form. It selects the Settings section exactly like plain settings does, and it must be checked before the other prefixes. It also can't fall through to whatever handling the plain "settings" path gets, since that probably compares the whole string.

To choose the tab I considered a half-wait timer like the one sheet: uses. A timer races the page load, though, and ContentView already emits pageChanged with the new page widget. So I'll connect to that signal, qobject_cast the page to SettingsView, and call setCurrentIndex on its tabs() with the number after the prefix. Whether SettingsView really exposes tabs() and ContentView really emits pageChanged still needs checking. I'm also not sure the first page gets set before the connection is made, because it goes in after handleUrl and some window setup. If the page is already in place by then, the signal won't fire and the tab won't change. A non-numeric N turns into 0 through toInt, and an index out of range is probably ignored by QTabWidget. The header comment needs the new form documented. A manual capture with settings:1 is the quickest check.